Long save file names in the save row are cut from the end and given an ellipsis. The trimming sometimes drops more than it should. When the byte removed is a plain ASCII character and the character before it is multi-byte, such as "é", that character goes too. Each step should remove exactly one whole character and leave a clean prefix of the name.

Today fit_from_end pops one byte, then pops any trailing continuation bytes, then pops a trailing lead byte. The last two steps look at whatever now sits at the end of the string, not at what was just removed. If the removed byte was ASCII and the character before it is multi-byte, both steps eat that earlier character. With "séa", removing "a" also takes "é" and leaves "s". So a step sometimes removes two characters. The sound rule is to stop based on the byte just popped. I keep popping while the popped byte was a continuation byte (top bits 10), and stop after popping the lead or an ASCII byte. A do/while with the last byte in a local variable does this. It also works when the string ends in a lone byte, because the empty check still guards each pop.

The test I plan uses a name with an "é" near the start and a long run of "x" so it overflows a 420-wide child in draw_save_row. It should check that an ellipsis appears and that the text before it is a strict prefix of the name, so no bytes are lost or mangled at the cut. It probably won't hit the exact "é" boundary, but it pins the overall shape of the result.